The hob generation sheet accepts almost any input. A normal module or pressure angle of 0, a negative tip diameter or a zero rolling step goes straight into the calculation. A text in a numeric cell ends in a bare type error rather than a message. Worse, the cells are read only after the run has turned off screen updating and events and unprotected both sheets, so a failed read leaves the workbook in that state. Each numeric cell should be refused by sheet, cell and value, with the calculation's stop line, before anything on the workbook changes.

Today `runHobGeneration` turns off screen updating, unprotects the gear and plot sheets and disables events, and only then calls `readHobSheetGear` and `readHobSheetHob`. `refreshMeasurementColumns` works the same way with `readHobSheetGear`. The readers call `sheet.number` on each cell with no condition on the value. The only real check sits in the teeth reading, which refuses a number that is not a whole count. So a zero module passes silently. A text cell stops the run from inside the read, after the sheets are already open and events are off.

The other files now provide an input reader, made for this sheet by `gen::inputs` with the sheet label and the calculation's stop line. It refuses a cell by name, cell and value according to a `wb::Need`, and stops before anything is written. The teeth, module, pressure angle and helix angle checks already go through it in `readCheckedGearBasics`. `readOutsideDiameter` takes it as well and requires a positive tip. I will build one reader per read function and pass it to `gen::readGearCells`, `gen::readOutsideDiameter` and `gen::readHobRackCells`. These probably need reader overloads too, which I still have to confirm in the header. Text cells such as the chamfer and protuberance flags have no need, so they keep reading through `in.sheet().text`.

Each cell gets the need it actually has, no more. The module and pressure angle must be positive and carry their sheet names. The finished thickness value depends on the thickness kind, so I take its need from `gen::thicknessValueNeed(s.thicknessKind)`. That only works because the kind is parsed from the gear cells just before. Both parts of the rolling step must be above 0, since it is a fraction of one angular pitch. The measuring diameters keep the reader's plain number need, because 0 means no circle. I will say so in a comment so nobody tightens them later. The chamfer values and the protuberance amount, angle and height also stay plain numbers. The protuberance angle is checked with the rest of the hob in `HobData::validate`, and a second rule here would disagree with that one.

For the workbook state, I could keep the order and wrap the run in something that restores protection, screen updating and events when a read stops it. That means catching a stop that is meant to end the run, and restoring settings that never needed to change. Reading first is simpler. The reads touch only the module state, so I move both calls ahead of `setScreenUpdating(false)` and the unprotects, and do the same in `refreshMeasurementColumns`. The profile check drawing gets the same treatment in its own file, with its own stop line for drawing.

One thing does not change. Each reader stores its new gear or hob object in the state before the first read. A refused cell therefore still leaves that object filled up to the failing cell, and the existing comment already says so. What improves is that the sheets stay protected and the screen and events stay untouched.

Tests should pin down three things. First, a refused cell leaves both sheets protected, with screen updating and events as they were, and nothing cleared or drawn. Second, a zero or negative module, pressure angle, tip diameter or roll step part is refused with the sheet label, the cell and its value. Third, 0 in a measuring diameter is still accepted, and the thickness value's need follows the selected thickness kind.